When qelvar-cut runs with --keep-metadata and writes JPEG pieces, a source whose XMP packet (or EXIF block) is too large for a JPEG marker loses that metadata without any message. A JPEG segment holds at most 64 KB, so a large XMP from a PNG cannot go into the pieces. Users asked to keep metadata and should be told, per source file, what was dropped and how big it was. The run should still succeed, and formats that can carry the data should stay silent.

Today the cutter copies kept EXIF and XMP into each piece, and for JPEG anything past what one marker can hold is simply dropped. The trouble is that this happens quietly, which is exactly what a user who passed --keep-metadata does not expect. I'll add a helper in the kit that takes the byte sizes of the EXIF and XMP the pieces would carry. For each block over its JPEG limit it names the block and its size, rounded up to whole KB, and ends with "cannot go into a JPEG piece (64 KB at most) and is left out". If nothing is over, it returns an empty string. The sizes have to be measured after the rewrite for pieces, because exifForPieces and xmpForPieces may strip GPS and change the length. To avoid that cost for small blocks, I'll only rewrite a block that is already larger than the limit before stripping.

In the run, I'll emit the message as a notice line, and only when keepMetadata is set and the text is not empty. The whole-picture path checks it only when the output format is JPEG and the cut is not a lossless coefficient cut. The streamed path needs the sizes from StreamCut, so StreamCut gets two accessors for the piece EXIF and XMP sizes, and the check runs once the cut completes.

The test builds a PNG whose XMP is about 98 KB, cuts it to the default output, and pins the exact stderr line with status 0. It then checks that PNG output stays silent, and that a run without --keep-metadata also prints nothing.